Paths are held in the system code page today. A name with characters outside that code page can only be reached through its short name, and it cannot be reached at all when the volume keeps no short names. Splitting and joining names also depends on double-byte lead bytes. Every path should be held as UTF-8 instead, so that any name Windows allows is listed and deleted as it is, on any system code page.

This header now declares WideFromCodePage, which turns system-code-page text into UTF-16. Listed paths are described as code-page text, and Enumerate and EngineName convert through that function. The narrow calls (GetFileAttributesA, DeleteFileA and the like) and NarrowNameOf's fallback to cAlternateFileName exist because a code-page string cannot hold every name. I could keep the code page and patch each boundary, but that still loses names the code page has no room for. So I am making UTF-8 the one form for every path the program holds. WideFromCodePage goes from this header. Utf8FromWide and WideFromUtf8 stay declared here, with a note pointing to core/utf8.h. WideFromUtf8 takes a string_view, so a caller can convert part of a path without copying it first. The comments change to match: the engine form is held as UTF-8 like every other path, and a listed path is no longer said to be in the code page.

Joining names with an ASCII backslash stays correct because no byte of a multi-byte UTF-8 sequence is ASCII. For the same reason the core's name rules can check byte by byte instead of using lead bytes. A lone surrogate must still round-trip as its own three-byte sequence. Other code has to change too: the platform moves to the wide calls, EngineName and narrow_path go, and the in-memory test platform needs its own code-page conversion. Tests should cover a name outside code page 932 being listed and removed, a lone-surrogate name coming back whole, and a trailing dot or space kept literal.